The `click` helper in the chart test utilities builds its press and release mouse events from two near-identical blocks. Every field except the event type, position and held buttons is set twice. That makes the helper harder to read. It also makes it easy for the two events to drift apart when someone edits only one block. I'd like the helper tidied so both events come from one description, with no change to what tests see. This matters more as new chart tests come to rely on it.

Right now `click` fills in two `QGraphicsSceneMouseEvent`s separately and sends each to the scene. Both set the button-down scene and screen positions to `pressAt`, use the same `button` and `modifiers`, and set screen position by rounding the scene point with `toPoint()`. Only three things differ: the event type (press or release), the position (`pressAt` or `releasePos`, which falls back to `pressAt` when `releaseAt` is left at the (-1, -1) sentinel), and the buttons held (the clicked button on press, `Qt::NoButton` on release). I'll pull the shared setup into a local lambda that captures by reference and takes just those three values, then call it twice. A lambda keeps the change local to the inline helper and doesn't add a new free function to the test namespace.

Behaviour has to stay exactly the same. The press still goes out before the release. The release still reports the original press position as its button-down position. The sentinel handling for `releasePos` stays untouched. Because each event is built inside the lambda and sent synchronously, giving each call its own stack object is fine. No separate test is needed for a test helper. Existing tests that click on charts, and any that are being added, should still pass unchanged, and that is what confirms it.